Counting a workbook with --per-sheet is much slower than it should be. The add-in's range formulas are worked out again every time a sheet is measured: once for the whole book, again for each sheet, and once more without shapes just to find the shapes' share. The word-rule figures for the workbook are also a separate count, not the sum of the sheets' figures printed beside them. Each range should cost one evaluation, the workbook's word-rule totals should agree with its sheets', and shape text should be read the way the add-in reads it.

Right now `Counter::count` calls `countByWordRules(*model, options.mode, ...)` for the workbook. With `--per-sheet` it then loops over every sheet, calls `countByWordRules` and `press(each, ...)` for each one, and calls `press(each, false)` a second time when shapes are included, so it can subtract the cell-only figures from the full ones. Each of the `press` calls evaluates the same formulas over the same ranges again. None of them changes a cell, so all that repeated work is wasted.

The cheapest general fix is to let the workbook model remember what it evaluated. I'll set a flag on the model, `cellsFixed`, right after `activeBook()`. While it is set, Worksheet.Evaluate keeps each result in a map keyed by the sheet and the formula text, and a range measured a second time is just a lookup. The flag is safe to set here because the counter only reads the book. It has to stay off wherever cells might change, which is why it is opt-in and not always on.

I'll also stop subtracting to find the shapes' share. I'll measure the shape text directly with `measureShapeText(model, i, false)`, which walks the sheet's shapes as the add-in does and skips those inside groups. That drops a whole `press` per sheet. It also makes the share a measurement in its own right, not a difference that depends on two counts lining up. For the same reason, `countGroupedShapes` and `countByWordRules` will take the shared model instead of a const reference. They need `worksheetOf` and the add-in's own shape walk, and overlapping areas get cut into disjoint pieces with the add-in's `disjointAreas`. That keeps a cell shared by two areas counted once, by the same rule the add-in follows.

For word rules under `--per-sheet`, the workbook's figure can simply be the sum of the sheets' figures, or the active sheet's alone outside AllSheets mode, added up after the loop. That saves one more pass and makes the totals agree with the per-sheet lines by construction. The exception is `--exclude-hidden`. `countVisible` receives `figures.wordRules` as part of the shown figures before the per-sheet loop runs, so in that case I keep the up-front count. Summing by index assumes `figures.sheets[i]` lines up with `model->sheets[i]` and that `active` is the restored active sheet index. The loop appears to push one entry per sheet, but I should probably check that this holds when `--sheet` narrows things. Chart sheets get entries too, and their word-rule figures should just be zero.

The other call sites in this file, the per-sheet word-rule and grouped-shape calls and the one in `countVisible`, switch to passing `model` rather than `*model`. `countComments` keeps the reference. The header for `countByWordRules` gains `<memory>` and the new signature. The model header needs `<map>` and `<utility>` for the cache.

Tests should pin down three things. First, with `--per-sheet` and word rules, the workbook's word-rule figures equal the sum of the sheets' in AllSheets mode and the active sheet's otherwise. Second, the per-sheet shape share matches what the subtraction used to give. Third, a selection like A1:A2,A2:A3 counts A2 once under both rule sets, for example 11 words by word rules beside the add-in's 4. It would also be worth checking that `--exclude-hidden` with `--per-sheet` still reports the same visible word-rule figures as before.